Today a test or the emulator replaces the built-in definition row by handing the definition module a vector of text rows, which the module copies field by field. That ties the core definition header to std::string and std::vector. It also stops a caller from setting fields in any other way. The wanted outcome: the caller fills the definition tables itself and reports how many rows it filled. The header then needs only fixed-width types.

Right now SetDefinitionOverride stores a pointer to a vector of DefRow. When that pointer is set, SetDefData calls FillOverride, which walks the rows up to kDefRows. It copies each text into its fixed field with PutText, truncating at the field's width, and cuts the file name one short of its field. It copies the numbers straight across and sets gRefNum. So the header has to pull in <string> and <vector>, and the vector must outlive the run. Every new test need, such as the kernel-part row for the QRX-B10, means another DefRow field or more copy code here.

I'll replace all of this with a plain function pointer, DefinitionFiller, which returns the row count. SetDefData still clears the selected row and the rows and sets gFwVer first, then returns whatever the filler returns. The filler now owns the truncation and the row limit, and probably gRefNum too, since FillOverride no longer sets it. Each test and emulator caller that builds DefRow vectors needs to move to a filler, probably through a scenario builder. Tests should check that a filler's rows and count reach SetDefData. They should also check that passing nullptr brings the built-in row back.